The settings dialog gives no view of how the chosen reading settings will read the input file. A user sets the delimiter, date format, skipped header rows and field columns blind, runs a conversion, and only then learns that every line was skipped or that a column was misread. The dialog should show the first lines of the input file as the current settings would read them. It should update as each reading setting changes, say per line whether the line is used or why it is skipped, and mark cells that would be stored as zero. It must stay reachable by keyboard.

Today the dialog holds the input path in m_strInputPath and the reading settings in its controls: the column spins, the field checkboxes, the delimiter radios, the skip-rows check and spin, the footer spin, the CSV and decimal-comma checks, and the date-format combo. Nothing reads the file until the conversion runs or the user presses detect. The only feedback is the outcome after the fact. Filling in a layout by hand therefore means trial and error.

I plan to put a preview group between the reading settings and the output settings. It holds a table widget that shows a limited number of lines of the file. The first column says how each line is read: a date, "header row, skipped", or "no date in this format: skipped". The other columns show the file's fields, and each header names the column number and the field assigned to it. I want the rows built by the same reading code the conversion uses, through a helper in the detect layer that takes the file, the settings from TakeControls, and a line limit. A second parser inside the dialog would soon drift from what a conversion actually does, and then the preview would mislead. The header labels reuse the field checkbox texts with the '&' removed. The date and close slots have no checkbox, so they take their labels' texts. The table can also report that the user chose a column for a field, and the dialog then feeds that choice back into the column controls.

Every reading control needs to trigger a refresh. That means textChanged on each spin's edit, toggled on the checks and radios, and currentTextChanged on the combo. A direct refresh per signal would read the file several times for one change. Switching a radio emits toggled twice, and typing a number emits once per key. So I route all of them through a single-shot timer with a zero interval, which folds a burst of signals into one refresh on the next event-loop pass. Signals that fire while the controls are being filled at initialisation are ignored until m_bInitialised is set. An empty input path shows an empty table and reads nothing.

The group should grow with the dialog, so I give it stretch in the main layout and relax the layout's size constraint so the user can resize the dialog. It also has to fit the keyboard path. The table goes in the tab order after detectButton and before edit1027, so the existing test's expected Tab walk gets "previewTable" in that position.

A new test should step through the settings against one small semicolon-separated file with a header and two data lines, one of which has a non-numeric volume. It calls processEvents before each look so the zero-interval timer has fired. With the default delimiter, every line stays one field, so the table has two columns and all three lines are skipped for lack of a date. Choosing semicolon gives four columns. Choosing CCYY_MM_DD lets both data lines read as dates. Turning on skip rows with 1 marks the first line as the header. Turning on the volume field then marks the last cell, the "x", with a tooltip saying it is stored as 0. Finally, the fourth column's header should read "3" over "Volume".

The fixture's helpers, such as Control, Button, DateBox, TypeOver and Edit, probably already exist in the test support. I still need to check that "edit1033" really is the skip-rows edit that the spin wraps.